Looking up the active supplier by its register code is written out by hand in many places, including the chosen-supplier search, and the copies differ: some never set the inactive mark. Every caller should find the same active supplier the same way, so results stay consistent.

In FornecedorEscolhido::Procura I clear the ForCli record, set Codigo and Inativo = 0, call get on FOR_KEY_CODIGO and then read Nome from the buffer. The same four steps appear in JanelaParte, RotuloFornecedor, Estabelecimentos, LeFornecedorDigitado, NomeFornecedorAtivo and FornecedorDoProduto. ProcuraFornecedor in the products sheet and PartesArquivo::PorCodigo skip the Inativo assignment and probably rely on clear_record zeroing it, which I should check. I'll put the lookup next to LeFornecedorPorCodigo and LeFornecedorPorCnpj in fiscal's consultas_cadastro. One variant returns the data::Result and one returns a bool. GuardaEstabelecimentos needs the Result, because it treats kRecordNotFound differently from a real error.

The helper leaves the found record in the file's buffer, so each caller still reads Nome or CGC through fm.rec<ForCliRec>() after a successful lookup. That means the include of key_names can go wherever it was only needed for this key. A test should check that a code whose only record is inactive is not found, and that an active one returns its name.